When a parameterized test fails, gtest prints the case parameter as a raw byte dump of the struct. That tells us nothing about which case broke. Failure output should instead name the case, using the label each case already carries, so failures can be found at a glance.

The case structs in these test files, such as EndingCase, HostSetting and NavigationCase, hold const char* names plus ints, bools and enums. gtest has no printer for them, so a failing TEST_P reports the parameter as an opaque dump of struct bytes. Most structs already have a human-readable field, usually `name` and sometimes `label`. Printing that field is the most useful thing to show. A printer that walked every field would be noisier, and raw pointers and Qt types are awkward to print anyway.

gtest finds a PrintTo overload by argument-dependent lookup. Each PrintTo therefore has to sit in the same anonymous namespace as its struct, next to the definition. I'll send every one through a shared helper in a common header, printed_cases.h. That keeps the formatting identical across files and lets null strings be handled in one place. Where a struct has no name, such as NumberCase, a variant that prints several fields is probably needed. A check is that a deliberately failing case shows its name instead of bytes.